The statistics column code and the statistics window tests no longer match the project's formatter settings. Switch cases with short bodies, one long column initializer, single-line loops in the tests, and some trailing comments are laid out differently from what the formatter now produces. The test file also includes the same Qt header twice. As a result, any contributor who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these files to be formatter-clean, with no change to behaviour, so later reviews only show real edits.

Right now the switches in theoreticalFrequency, theoreticalColumn and experimentalColumn put every case label on its own line and its return or break on the next. In theoreticalReturnColumn, the ColumnTexts initializer is split after the lambda, with whole and itself aligned beneath it. The formatter configuration the project now uses probably allows short case labels on a single line. It prefers breaking after the assignment and keeping the whole column(...) call on one continuation line when that fits. So these spots differ from its output. The behaviour is fine. The mismatch only means that anyone who touches this file and runs the formatter gets a pile of unrelated reflow mixed into their change.

The simplest and least error-prone fix is to run the formatter over the affected files and accept its output, rather than hand-editing a few lines to look right. Hand edits tend to disagree with the tool in small ways, such as comment column alignment or where a long call breaks, and the churn would then return. Formatting also decides which cases stay split. The Probability and OccursEvery cases in both column functions carry lambdas too long to fit beside the label, so they keep their returns on the next line. That is expected and nothing to force. Each switch keeps its structure: the Return case (and TotalGame in theoreticalFrequency) breaks out to the trailing return after the switch, and that fall-out path must stay as it is.

The test file for the statistics window needs the same pass. Its one-line for loops with an EXPECT_EQ body get split onto two lines. Trailing comments on neighbouring EXPECT_EQ and setCurrentIndex lines get realigned to a common column. The wrapped initializer list in the enabledMenuItems expectation shifts by one column. While there, the duplicated QLabel include should go. It is harmless, but the formatter's include sorting would make the duplicate stand out, and keeping the later, sorted one is what the formatter layout expects. I should still check whether other sources in the project need the same pass; that needs a look before I consider the tree clean.

Since nothing semantic changes, there is no new test to write. The existing statics window tests should still pass unchanged in meaning, including the exact strings they check, such as "64.34575" and "500". The useful check is that a formatter dry run over these files reports no differences afterwards, plus a rebuild to confirm that dropping the duplicate include breaks nothing.